Unsaved work in the map editor gets lost in several ways. Switching from one project to another drops the open map's unsaved changes without a trace. Closing the window does the same. When the first project of a session opens and has maps of its own, the map built beforehand survives only as an Undo step, so Undo brings back a map that does not belong to the file now named. Work should instead survive as the project's autosave and come back through the usual recovery prompt. Any write that fails should be reported. Separately, cancelling the Open/Save dialog should restore the file name it started with.

Today ProjectSwitch checks `gProjects.hadProject`. After another project it frees the undo history and loads the newest map, so whatever was unsaved is simply gone. With no project before and no map to load, it keeps the map under "untitled.zizudu" with the status "no maps yet, keeping the current map". If a map does load, it pushes an undo state so Undo returns the replaced map under the loaded file's name. The recovery machinery already exists (the autosave file, `AutoSaveIsNewer`, `gRecoverPrompt`), so the right home for stray work is that autosave rather than the undo stack.

I will decide "first project" from an empty `gProjects.previousPath`. If this is not the first project and the map is dirty, I write the work to the previous project's autosave before rescanning anything. For a first project the work is written to the new project's autosave, and `gRecoverPrompt` is pointed at that path so the work is offered at once. The project's map then opens clean, with a one-entry history. The work stays open with its history and dirty flag in three cases: there is no map to load, the project already has a newer autosave on offer (it must not be overwritten), or the write fails. A failed write becomes the status line. Whether `hadProject` is still used elsewhere needs a look.

Window close needs a matching entry point, `KeepUnsavedWorkOnClose`. It skips writing over an autosave still on offer and reports via the status line and the log. Escape in EscapeChain should go through a new `CancelMapFileDialog`, which restores the remembered name. The header comments should state that Save clears the dirty flag and that a failed Open restores the name. The test fixture must clear the dirty flag after its default map. The tests should pin down:
- a first project with a map offers the earlier work as its autosave, and recovering it gives back the same map;
- leaving a dirty project writes its autosave, while leaving an untouched one does not;
- a read-only autosave lets the switch proceed with a status message.